The randomized UI sequence test sometimes reports false failures when checking which deletions the fake remover is allowed to perform. If the legacy banner's clean button is clicked in one account and later in another, only the last account's legacy cleanup counts as consented, so the earlier queued pass looks unauthorized. Likewise, the keep-newest months read at a row click are remembered per row only, so a click in a different account can overwrite the value an earlier, still-open question relies on. The model should track consent per account and prefer the value the question itself states.

Right now the "click banner" action stores the banner's account into a single string, `bannerClicked`, whenever the clean button is usable. `allowed` then accepts a job outright if its account root folds equal to that one string and its target is that root joined with one of the `kLegacy` names. Each click overwrites the previous one, yet every click queues its own cleanup pass in the app under test, so jobs from an earlier banner click are judged against the wrong account and rejected. I want a set of clicked banner accounts and `allowed` to loop over all of them. I also skip recording when `bannerFor` is empty, since an empty entry would only match jobs with an empty account root and means nothing.

The second problem is `clickKeep`, a map from row index to the months value read from `monthsToKeep` and `keepNewest` at click time (0 when keep-newest is off, the parsed digits for one or two digits, otherwise -1). When the reply to a question is modelled, it falls back to 6 if the row was never clicked. Since the key is only the row, a click on the same row in another account, made while the first account's box is still up, replaces the value that the first account's question was computed with. So I key it by row and account path instead, taking the path from `world.byShownName(chosen)` and using an empty string if nothing matches. I also keep a wildcard entry under `"*"` per row, so there is still a fallback to the row's latest click in any account, which was the old behaviour.

Even the per-account value is only a guess at what the app actually used. The question text is the authority, so when it contains "保留最新 " I parse the number after that marker with `atoi` and use it first. After that comes the account-specific entry, then the wildcard, then 6. I considered only reading from the text, but not every question may state it, so the fallbacks stay.

Edge cases: `atoi` returns 0 on junk, which happens to equal the "keep none" value. That is acceptable only if the app always puts a number after the marker, which I believe but should check in the app's string. The marker length must be counted in bytes of the UTF-8 literal, which `std::string(...).size()` does. The lookup uses `a->path`, which has to be the same path form that `byShownName` returns, or every lookup falls through to the wildcard.

A test should click banners in two accounts and see both legacy passes accepted. It should also click the same row in two accounts with different months values and confirm each question is matched to its own account's value, or to the stated one.